The LV2 host tests match parameters by position: they assume the hosted instance lists its parameters in the plug-in's own order. JUCE's LV2 hosting orders them by URI instead, so the settings land on the wrong parameters or the name check fails, and the state test compares unrelated parameters. The tests should find each parameter by name, whatever order the host uses. Once the settings really apply, the LV2 render should match the renderer exactly after the renderer's 24-bit encoding, not merely within one bit. That proves the plug-in behaves the same under an LV2 host.

Today applySettings takes each setting's index in a reference NimbraNimbraAudioProcessor and uses that index into the hosted instance's parameter list. It asserts that the names match there before setting the normalised value. The state test does the same: it walks indices from 0 to numParameters and compares first, second and reference parameters at the same position. Both rely on the hosted list following the plug-in's order. JUCE's LV2 hosting sorts the parameters by their URIs, so the positions do not line up. The name assertion catches this in applySettings, but the state loop just compares whichever parameters share an index.

The fix is a lookup by name. I'll add a static helper, findHosted, that scans the instance's parameters for the one whose getName(100) equals the plug-in parameter's name, and returns nullptr if none does. Both tests can then assert the lookup succeeded and work per parameter. I could rebuild the order by sorting the reference's IDs into URI order, but that would copy an implementation detail of JUCE's hosting into the test. Matching names depends only on what both sides already expose. The size check stays as a lower bound, because the hosted instance has one more parameter than the plug-in: JUCE adds the LV2 "enabled" port.

Once the settings reach the right parameters, I want the render comparison to be strict. The renderer writes 24-bit output, so the quantised LV2 output should equal it exactly: largestQuantisedError should be 0.0. The raw difference only needs to stay within one least significant bit. There is a catch with the shimmer delay. An LV2 host passes every parameter as a normalised float. The renderer uses the initial 1800 ms exactly, while the LV2 instance gets it back from the float, a fraction of a sample off. Once the delayed shimmer sounds, the two paths differ by about 1e-5. Setting SHIMDLY to "1800" explicitly makes both sides start from the same value. I'll say why in the comment above the settings. I'll also print the largest difference per 4800-sample window. If the exact match ever breaks, that shows where in time the paths diverge.

Adding SHIMDLY breaks an assumption in the state test. It expects the number of parameters that moved away from their initial values to equal the size of settings. SHIMDLY at 1800 is its initial value, so it won't count as changed. Instead I'll count, for each setting, whether getValueForText(text) differs from the reference's initial value by more than 1e-3, and expect that count. The check still makes sure the saved state carries the settings and not the defaults, and it stays correct if a setting happens to equal its default.

In the state loop I'll iterate over the reference's own parameters. For each one I find the saved and restored counterparts by name, expect the restored value within 1e-6 of the saved one, and count how far the saved value is from the reference's initial value. Iterating over the plug-in's own parameters also skips the host's extra "enabled" port, which has no counterpart in the reference.

The tests should pin down a few things. Every setting reaches the parameter with its name, whatever order the host uses. A restored instance matches the saved one parameter by parameter, matched by name. The LV2 render, after 24-bit encoding, is sample-identical to the renderer's, with the raw output within one LSB. The peak check stays, so a silent render cannot pass trivially.